The DSP firmware transfer breaks on MIDI backends that accept only complete messages. Long DSP SysEx messages always go out in pieces of at most 180 bytes. A layer that takes whole messages only discards each piece, so nothing reaches the unit and the update cannot finish. On such backends each message should reach the unit intact, in a single send, and the transfer's overall pacing should stay as it is today. Backends that accept partial sends should keep their current piecewise behaviour unchanged.

Right now runDspTransfer reads each message into a buffer and loops over it in dspPieceSize steps. It sends each slice and pauses pieceGapMs after each one, then pauses progressStepMs before the next message. That assumes the MIDI layer puts the byte stream back together. A backend that accepts only whole messages drops any send that leaves a message unfinished, so a 200-byte DSP message cut into 180 and 20 bytes never arrives. The loop has no way of knowing which kind of backend it is talking to.

My plan is to ask MidiPortService::current().sendsWholeMessagesOnly() once at the start of the transfer. When it is true, I send the whole buffer in one call. Then I pause pieceGapMs multiplied by the number of pieces the message would have needed, which is the ceiling of size over dspPieceSize. I could pause only one piece gap, but that would speed the transfer up, and the unit's timing probably depends on the existing pace. Keeping the total pause the same keeps the start, progress and end gaps as they are. The piecewise path stays exactly as it is, including its exitRequested check between pieces.

The virtual MIDI service needs a switch to put it into whole-messages-only mode, and the mode has to actually drop unfinished sends. I will also check whatever real backend reports the flag. The transfer test becomes parameterised over both modes. With the 199-byte message plus its terminator, it expects sends of 180 and 20 bytes in piece mode and a single 200-byte send in whole mode, and in both modes the unit must receive the message byte for byte. The pacing test gets the same parameter. In whole mode it expects one send per message, with an extra 20 ms before the next message and before the end message.